When a search in the equipment list finds nothing, the 数量 count box still shows the full-list figure (for example 14/14), and the 金額 total keeps its old value. The screen then contradicts the empty grid. After a search with no hits, the count should read 0 out of the total number of items, and the total box should be blank.

The test for a search with no hits types 顕微鏡 into NAME_D and presses B_PICUP. It then expects the "該当データが有りません" message under the 備品登録リスト title, INDEX_COUNT of 0 and no rows. It also asserts that C_COUNT still reads "14/14". So the test currently treats the stale label as correct. That is the behaviour I want gone. The count and the total describe the rows on show, and with nothing shown they should say so: "0/14", and an empty TOTAL.

The fix belongs in runSearch's no-hit path, which probably returns before it updates the labels. I need to check that path. The denominator still has to be the full item count, because the other searches show shown/all. The ALL_H button stays enabled, so the user can get back to the full list. I'm renaming the test to match what it now checks. It should pin down the exact C_COUNT text and an empty TOTAL, while keeping the existing assertions on the message, the title, the empty rows and that the odd text does not break anything.